In the new-diary dialog, the name field starts with a placeholder name, and typing is supposed to replace it. Today that works only when the field gets focus from another control. A click inside a field that already has focus puts the cursor into the placeholder. Pressing End, or otherwise dropping the selection, makes typing add to the placeholder. The first letter typed should always replace the placeholder.

Right now the event filter on the name edit reacts only to FocusIn while the text equals PlaceholderName(). It calls selectAll() at once, then again from a zero-delay timer after the click has placed the cursor. That covers only one case: focus arriving from elsewhere. If the field already has focus, a second click sends no FocusIn, so the click sets the cursor and clears the selection. A key such as End or an arrow also drops the selection, and typed text is then inserted into the placeholder. I could keep adding selection tricks, but selection is fragile: every navigation key can undo it. So I will make two changes. First, the deferred selectAll also runs on MouseButtonRelease and MouseButtonDblClick, so every click shows the placeholder whole and selected. Second, on KeyPress, if the event's text is non-empty and its first character is printable, I clear the field before the edit handles the key. Navigation keys and other keys with no printable text leave the placeholder alone.

The filter returns early unless the watched object is the name edit and its text is still the placeholder. That keeps a user-typed name untouched, and the existing test for re-focus still covers this. The test should run the click-then-type sequence twice: once with focus coming from kChooseFolder and once with the field already focused. Each run first resets the text to the placeholder, then checks that the selection is the whole placeholder, presses End, types, and expects exactly "Holiday".